The cash discount lesson for ordinary dating builds its answer choices with its own ranked-choice routine in the buying code. That routine duplicates what the shared mistake-choice builder already does, and it has its own cents mode and value filter. The lesson should use the shared builder, and the private routine should go away. The behaviour must stay the same: the key's rank still follows each payment period's weights, non-whole totals still get no whole-dollar distractors, and where mistakes run short the gaps are cent-grid totals (whole dollars against a whole key) within the bill's range.

Today `MakeChoices` fills a `RankedMistakeOptions` and calls `RankedMistakeChoices`. The options set `inCents` so that mistakes are compared by their cents, a `shown` predicate that drops whole-dollar values when the total is not whole, a fixed-size `std::array` of rank weights per payment window, and a spread step of 0.01. That routine also writes the key into slot 1 and sets `CorrectChoice`. It carries a lot of machinery: sides, repeat merging and gap spreading. The shared `MistakeChoices` probably already covers all of it once it has rank weights and a way to spread beside the key, so I want this lesson on the shared path.

The filter needs no callback. When the total is whole, I round every mistake, as the code does now. Otherwise I set the weight of any whole-valued mistake to zero. The builder should skip zero-weight mistakes the way the old routine skipped `weight <= 0`, but I need to confirm that. I drop `inCents`. `FormatMoney` writes equal cents alike, so comparing by text gives the same merging and the same exclusion of the key. The rank table becomes a `std::vector<double>` to match the shared options, and the weights stay as they are. The gaps come from `GridSpreadBeside`, built from the key, `o.low`, `o.high`, a width of 1.4, a step of 0.01 and `FormatMoney`. The shared builder probably does not set the correct choice, so I set `v.CorrectChoice = 1` myself. I also extend the comment to say what fills the gaps.

While I am in the file, I replace the string-weighted `RandWeighted(".3,.6,.1")` with `DrawByWeight` over a `std::array`, which means adding `<array>`. `DrawByWeight` returns an index from 0 to 2 and the window runs 1 to 3, so I add 1. Otherwise the `lo`/`hi` lookups and `discountPercent[paymentWindow]` would be off by one.

The test for the old routine checked that cents and text comparison gave the same choices. It should now go through the shared builder with grid spread. It should check that every distractor lies within [low, high] to half a cent, that spread choices are whole dollars when the key is whole, and that the key's rank is one of the allowed ranks. The cases should cover a repeated mistake and one equal to the key, too few mistakes below the key, a whole key with gaps, and no mistakes at all.